The GL view tests carry a case that checks where glDrawPixels puts an image and that its row zero lands at the bottom. That is behaviour of the OpenGL implementation, not of our host. It needs its own control in the test resource and a large hand-built image, and it pins many exact pixel values. The test suite is being trimmed across files to what the host itself promises. For the GL view, that is the view size handed to the draw callback and the picture read back from render. Keep those covered, and leave GL's own raster semantics untested here.

Today the GL view test resource declares three controls. The first two are GL views: id 1 at a 40 by 30 view and id 2 at 210 by 260. The third is a push button, id 3. Control 2 exists only for PixelsAreDrawnAtTheRasterPositionRowZeroAtTheBottom. That test installs drawPixels, which fills a 200 by 100 RGB buffer and clears to black. It sets GL_UNPACK_ALIGNMENT to 1 around the call and draws the buffer centred in the view at raster position (5, 80). It then checks six pixels of the rendered picture: both corners and one interior point of the image, plus three black pixels just outside it.

Everything that test checks is decided by OpenGL: how glRasterPos2i maps to the framebuffer, that glDrawPixels rows run bottom-up, and how unpacking works. The host only supplies the viewWidth and viewHeight in SxGLDrawData, makes the context current, and reads the result into an sxhost::Rgb. drawQuad and the SetViewSize test already exercise the callback data and the readback, so the pixel test adds nothing about our code. It would fail if a GL driver behaved differently, which is not a regression we could fix. This matches the rest of the trimming, where overlapping assertions are dropped or folded together.

I could keep the test and shrink the image to speed it up. That still leaves it testing GL rather than the host. I could also fold a smaller pixel check into the quad test. But drawQuad already draws into a known region, and the orientation of the readback is probably pinned there; I'll check that it really asserts which corner the quad occupies before relying on it. If it does not, I would add one assertion there rather than keep a second draw path.

Removing the test lets control 2 go from kResource. I need to confirm that nothing else in the file calls sxFindGuiById(d, 2) or control(2). OnlyGlControlsDrawAndWithoutACallbackTheViewIsBlack may iterate over controls or refer to the push button, so I'll read it closely. That test should still see one GL control and one non-GL control afterwards. drawPixels is the only user of glDrawPixels and the alignment calls, so I'll look at whether any include becomes unused.

Afterwards, the remaining tests should pin three things. The draw callback gets the view size from the resource or from setViewSize. render returns a picture of the requested size. A view with no callback comes back black while non-GL controls never draw. Nothing should assert exact pixel values that only GL's raster rules determine.